Two benchmark programs that measure how the text of a long box reaches assistive readers each build the same filler text: a repeated run of names, amounts, signs and blanks, cut to the box's length. Each keeps its own identical copy of that builder. They should draw the text from one shared place, so both keep measuring the same content and a later edit cannot make them drift apart.

Both programs have a private Texto() in an anonymous namespace. It repeats the trozo "JUAN PEREZ LOPEZ 1,500 (2) AV. LOS ANDES 123-B; " until the string reaches kLargo (32767), then truncates it to exactly kLargo. In this file it fills the CajaFiltrada, and with ';' turned into '\n' it fills the QPlainTextEdit page. The other file uses it as the base text in Mide. Since the copies are identical, the only risk is that someone edits one and not the other, and then the two results no longer compare.

The shared header already holds inline helpers such as SinPantalla and Vueltas. I'm adding an inline TextoDeCaja there and giving it the length as a parameter instead of tying it to kLargo, because kLargo stays a per-file constant. The header needs QString included. Each call site passes kLargo, so this file keeps its maxLength and its text length in step. The body does not change, so the output should be the same as before: exactly kLargo units, ending mid-trozo. A quick check is that TextoDeCaja(kLargo) has size kLargo and starts with the trozo. I also need to make sure this file includes the header, which it probably already does for its other helpers.